The install test for the waiting line only looks at the log after adb has finished. By then the line shows the full wait, so the test cannot tell a count that ticks in place while adb runs from one written once at the end. The test should also check that the counted wait line is visible while the install is still running.

Today waitingLineCountsTheSeconds clicks installPushButton, waits for the action to return, and then reads logLines from the window. It checks that the first line after the header matches "I Installing package, please wait ... N s" with N at least 3, and then checks the lines that follow. All of that happens after the fact. If the code wrote the final count only once, at the end of the install, the test would still pass. The point of a wait line is to count up while adb is busy, so that behaviour needs its own check.

To see the log during the click, I start a QTimer before clicking that fires every 100 ms and records logLines(...).value(1) into a list. I stop it after the click returns. bench.click probably runs an event loop while adb works, since probeButtonsDuringAction already watches the buttons during the action the same way. I use value(1) rather than at(1) so that a sample taken before the line exists gives an empty string instead of failing. I then assert with std::any_of that at least one sample matches the counted pattern, and print the joined samples on failure so it is clear what was seen. The regular expression moves into one countedLine variable that both checks share. The end-of-run checks stay as they are: three lines, and a final count of at least 3. I need to include QTimer and algorithm.